In the results listing, column headings break when a title contains non-ASCII characters such as é, °C or µm. The heading cells come out narrower than 21 characters, the title sits off-centre, and a long title can be cut in the middle of a character, which then shows as a replacement glyph. Headings should stay whole, centred and 21 characters wide for any UTF-8 title.

`TitleCell` builds each heading from the fixed string "|-------------------|". It takes `min(title.size(), kTitleRoom)` as the length and splices that many bytes of the title into the dashes. `size()` counts bytes, not characters. A title like "Température" (11 characters in 12 bytes) is treated as 12 wide, so the centring is off and the cell has fewer than 21 visible characters. A title of 22 é's is cut after 19 bytes, which lands inside a two-byte sequence. That leaves invalid UTF-8, and the listing decodes it as U+FFFD. The writer already stores the titles as UTF-8, so the problem is in building the cell, not in the file.

The fix is to count in characters. I take a prefix of at most 19 characters that never ends inside a multibyte sequence, measure its length in characters, and centre from that. Then I assemble the output from the leading dashes, a space, the title, a space and the trailing dashes. Cutting the template by position only works because the dashes are ASCII, so I build the cell rather than replacing bytes in place. Edge cases are a title of exactly 19 characters or more, which leaves no dashes, and three-byte characters like ∆. In the listing test, the heading row `m_nLineCount - 3` should have four tab-separated cells. The first should be "|--- Température ---|", the second 19 é's between two spaces, and no cell should contain U+FFFD.